The tray host test that checks a Qt tray app (flameshot) registers as a status notifier item is flaky on a loaded machine. Sometimes the app misses the tray at startup and never registers. The test should tolerate that rather than fail spuriously.

Right now the test waits up to kAppStart for an item whose id is "flameshot" to appear in the host's list. Then it asserts there is a picture and makes a D-Bus call to the item's service. When the machine is busy, a Qt 5 app can start before it sees the watcher. It then falls back to an old-style tray icon and keeps it for its whole life, so waiting longer does not help. The fix is to restart the app, not to extend the timeout.

I'll put the lookup into one lambda and give the first wait a third of kAppStart. If nothing registers in that time, I kill flameshot, wait up to 5000 ms for it to finish, and start it again with startFlameshot. Then I wait the full kAppStart. On failure the assertion still prints the stderr of whichever process is current. The picture and D-Bus checks that follow are unchanged. The retry happens at most once, so a real bug still fails the test.